Long database work, such as the data-file upgrade and renumbering, should be able to run on another thread while the window keeps responding and shows its progress. Today the guard against misuse only refuses statements on the thread that is waiting for such work. It does not stop a thread that has no claim on the connection from using it, even though connections are opened without the engine's own locking. Each connection should have exactly one thread allowed to use it at any moment. Any other thread should be refused with a clear DbError that says whether the connection is currently lent out.

Right now `Statement::step`, `Database::prepare` and `Database::executeScript` each begin by calling `WorkAside::refuseStatementsHere()`. That guard is built on a thread-local flag that is set only while the user-interface thread waits for work running aside. So it catches one mistake: the waiting thread issuing statements. It says nothing about which thread may touch the connection. That matters because `openWithFlags` passes `SQLITE_OPEN_NOMUTEX`, and the comment there assumes a single user-interface thread. With the waiting code being reworked so that work can go to a pooled thread and report its progress, that assumption is no longer a description of the code. It needs to become a rule the connection enforces itself.

I will give `Database` an owner. The constructor records `std::this_thread::get_id()` into an atomic `m_owner`, and an atomic `m_lent` flag sits beside it. A new private `checkOwner()` replaces the old call in the three entry points. `Statement::step` reaches it through `m_db`. `execute` probably goes through `prepare` and `step`, so it is covered, but that is worth confirming. I prefer this to keeping the thread-local approach. A per-thread flag can only describe the thread it lives on, whereas ownership belongs to the connection, and handing it over and back has to be visible to both threads. The header will make a lease class a friend so that it can move `m_owner` and set `m_lent`. The waiting code will no longer need a refusal hook, so the include of `WorkAside.h` goes, and the NOMUTEX comment should speak of one owner at a time.

On a failed check, `checkOwner()` throws `DbError` with `SQLITE_MISUSE`. The message depends on `m_lent`: one text says the connection is lent to work on another thread, the other says a thread that does not own it used it. One edge case: while the connection is lent but not yet taken, the owner is a default thread id that matches no thread. That means even the lender is refused during the handover. The two atomics are read separately, so the message could be stale during a handover, but the refusal itself does not depend on `m_lent`.

Tests should cover these cases:
- Statements run on the opening thread.
- A statement from another thread throws with `SQLITE_MISUSE` and the not-owning text.
- The lender gets the lent text while the connection is lent.
- Ownership returns once the lease ends.